The ordered-dither reduction brightens images slightly. Its sixteen thresholds sit at the lower edge of each sixteenth of the grid cell, so any nonzero error already raises one sample in sixteen, and about half a sixteenth of a step is added on average. The thresholds should sit at the middle of each sixteenth so that mean brightness is kept, for both 8U and 16U data.

In ownOrdered, a sample is raised when (v - q) * 240 * entryScale exceeds entry * gridStep. The kOrdered entries are 0, 15, …, 225, so the thresholds fall at k/16 of the cell for k from 0 to 15. Entry 0 fires for any positive remainder. The number of raised samples is therefore about the ceiling of 16 times the fractional error, which is biased upward by about half a sixteenth. The header comment says the mean brightness is kept, but that is not quite true today. The fix is to move each threshold to (k + 0.5)/16. To keep everything in integers, I double both sides: the left side becomes (v - q) * 480 * entryScale and the right side becomes (2 * entry + 15 * entryScale) * gridStep. For 16U, entryScale is 257 and entries are the 8U ones times 257, so the right side is simply 257 times the 8U value and the two depths stay consistent. Shifting the table values instead would break this exact integer scaling. The products stay well within int64.

Zero error still never raises. The clamp at maxValue for the last, partial cell is untouched. The header comment needs rewording to match the new rule. Tests should pin down a few cases. A flat field at q plus half a step should raise exactly eight of sixteen samples. An error below a thirty-second of a step should raise none. The average output should equal the input across a range of values, in both 8U and 16U.